The recorded polyline field has two problems. A LineTo that arrives before any MoveTo quietly starts a line at its own point, which invents a starting position nobody asked for. Instead, lines recorded before the first MoveTo should simply not be drawn. Also, every recorded point currently updates its run's end index. The run boundaries should be derived from the runs themselves, so both banded rendering and replay stay correct.

Right now each Run holds `first` and `end`. `MoveTo` pushes a run with `end` 0 and then calls `AddPoint`. `AddPoint` appends the point and rewrites `m_runs.back().end` on every call. `LineTo` turns itself into a `MoveTo` when there are no runs yet. So a stray first LineTo becomes a start point, and every point pays for the end bookkeeping. Runs are contiguous, and each one begins where the previous one stops, so `end` is redundant. It always equals the next run's `first`, or the point count for the last run. I'll drop the field and add `RunEnd(run)` to compute that. `LineTo` becomes a plain append. I prefer this to setting `end` when the next `MoveTo` arrives, because that approach would still need a separate step to close the last run.

Edge cases: points recorded before the first `MoveTo` stay in `m_points` but sit before `runs[0].first`. No run covers them, so they are never drawn. Two `MoveTo`s in a row leave a run with no lines. `PolylineTo` then gets a count of 0, and I still need to check that it accepts that. Callers must switch to `RunEnd`. `StoreRunsInBand` now needs the whole field, not just its runs, and `ReplayField` needs to iterate by index. Tests should pin down that a LineTo before any MoveTo draws nothing, that the last run extends to the final point, and that consecutive MoveTos work.